In the alarm window, the list of due events cuts off any line that is longer than the list is wide. Someone with a long description, such as a friend's full name and details, cannot read the whole reminder. A horizontal scroll bar is not a good answer either. Long lines should wrap onto further lines within their own row. That row should grow tall enough to show all of the text. The single Description column should fill the list's full width, and the list should never scroll sideways.

Today the alarm window builds its QTreeView "ListView1" and, while loading, sets its one Description column to a fixed width of 4000 through setColumnWidths. The list keeps the view's default behaviour. Text does not wrap, long text is elided or runs past the column, and a horizontal scroll bar can appear. Each row has a single line's height, so a long reminder is simply unreadable.

Turning on setWordWrap alone is not enough. The tree view asks its delegate for a row's height without telling it how wide the column is. With no width, the size hint measures the text as one unbroken line, and the row never grows. I'll install a small QStyledItemDelegate subclass that holds a reference to the view. In sizeHint it copies the option and sets its rect width to the header's current section size for that column. It also adds the WrapText feature, so the base class measures the wrapped height. Beyond that, I need to set word wrap and Qt::ElideNone and turn off uniform row heights. I'll also set the horizontal scroll bar to always off.

Instead of a fixed 4000-twip column, the column should stretch through QHeaderView::Stretch. That way its width always matches the viewport. Because the right row height depends on that width, the rows must be measured again whenever the section resizes. I'll connect the header's sectionResized to doItemsLayout on the list. This covers the first layout when the window is shown, and any later width change such as the vertical scroll bar appearing.

The existing layout test checks the column for a size of px(4000), so it has to check for Stretch instead. A new test should load an alarm with one short reminder and one long one and show the window. The section size must equal the viewport width. The long row must be at least twice as tall as the short one and as wide as the viewport. The horizontal scroll bar must not be visible.